Text on the canvas can only be drawn horizontally. Callers need text turned by an angle, the way a Windows-style font escapement turns it, for example vertical axis labels. The text should turn about its top-left corner, with its opaque background box and baseline turning with it.

Today QPainterCanvas::TextOut fills an axis-aligned rectangle at topLeft when the background mode is Opaque. It then draws the string at topLeft offset down by the font ascent. Nothing in the canvas state describes an angle. I'll add an escapement to the shared State, in tenths of a degree counter-clockwise, with a virtual setter. RecordingCanvas has to override the setter and log it, like the other state setters.

I'm not going to rotate the text point and the fill rectangle by hand. Instead I translate the painter to topLeft and rotate it there, inside the save/restore that TextOut already has, so the old restore undoes it. After that, the fill is simply a rectangle at the origin, and the text is drawn at the ascent. The fill has to move inside the save, after the transform, so the box turns too. Qt rotates clockwise in screen coordinates, so I negate the angle. I skip the rotate when the escapement is 0. The test should set 900 and draw "WWW" at a point. It should then check that ink runs upward within a height-by-width box above that point, with none to the left of the point and none below it.